When a shared folder is read-only for the account, or a dirty row cannot be opened, sync has no way to give up a local change without deleting the item. It also cannot drop a single leftover row. Sync needs both operations in the store, so refused edits turn into conflict copies and the store is left clean.

The store layer can already upsert server and local items and delete every row of a folder through `delete_folder_items`. It cannot touch a single row by id except by upserting it. The sync code is being reworked so that each dirty row in a read-only folder becomes a conflict copy in the personal vault. Sealing that copy is split out from storing it. Afterwards the original row must stop being dirty. If the server never had the row, the row should simply go away. So I need two narrow primitives. `clear_item_dirty` sets only `dirty=0` and leaves blob, version and folder alone, so the next pull replaces the content with the server's version. `delete_item_row` removes one row by id whatever it holds.

I am writing them the same way as `delete_folder_items`: prepare, bind the id as parameter 1, run. That keeps error propagation identical. An unknown id is a no-op in both, which fits callers that may retry. Tests should pin down that clearing leaves the blob and version unchanged and lowers the dirty count by one. They should also check that deleting one row leaves its folder siblings in place.